Before a copy starts, the command-line tool gives no plain statement of the device or file it is about to write. The user should see that on stderr, once overwrite is confirmed. The hash option must also take effect in the run, not just be parsed.

Today `run` checks `confirmOverwrite` and then goes straight into planning and building `engine::RunChoices`. Once past that check, nothing names the destination. That matters most when confirmation is skipped, where the user never sees where the data is going. I want a single line naming the target, built from `planned.destination` and `diskFacts`. I'll put the formatting in its own small helper that returns an optional string. That keeps `run` short, lets the helper give nothing when the facts say nothing useful, and lets the wording be tested apart from a whole run. The line goes to stderr, like the warnings just above it, so stdout and any JSON lines output stay clean.

Separately, the choices copy `compress`, `verify`, `usedOnly` and `plain` from the options but never `hash`. The hash option is probably parsed and then silently dropped. I need to check that `RunChoices` has a `hash` field and that `applyPlan` carries it into the job. Tests should pin the target line's text for a disk and for a plain file, the empty case, and that a hash request reaches the job.